When the jukebox starts with party play already in force, the saved queue comes back cut short. Anything past the queue limit is lost, and so are repeated tracks when duplicates are not allowed. The saved queue should return in full. The limit and the no-duplicates rule should still apply to requests made afterwards.

Right now LoadQueue passes *Fqueue straight to LoadListFile with the queue's current Max and NoDuplicates settings. If party play has already set a limit or switched on the duplicate check before the library loads, the queue's normal add rules refuse entries during the load, and the saved requests are dropped without notice. Those requests were accepted when they were made, so the current rules should not apply to them again. My fix is to clear both settings just before loading and put the previous values back afterwards. A small local struct does the restoring in its destructor, so the values come back even if LoadListFile exits early. I keep this inside LoadQueue rather than changing LoadListFile or the list's Add, so the behaviour for every other caller stays as it is.

The test saves eight entries, four of them the same track. It then sets Max to 3 and turns on NoDuplicates before loading. It should check that the count comes back as 8, that Max and NoDuplicates still hold their values, and that a new Add is refused.